When a port scan or open is aborted, the NMEA I/O object still waits out its full timeouts: the start wait for the first sentence, the writer flush, and the receiver command reply. The owner needs a way to cut these waits short, so that an abort takes effect at once instead of hanging for seconds.

Today start_input waits on started_event and input_ended up to timeout_ms. flush waits on flushed_event and writer_stop_event, and get_receiver waits on reply_event alone. None of these waits can be interrupted from outside, so an owner that wants to abandon a start or a command has to sit through the whole timeout. CPort has no cancel_event yet, and open_file and open_memory pass only a timeout to the start. I give start_input an optional cancel handle that the object does not own, defaulting to null so existing callers compile unchanged. I keep it in a member, cancel_, so that flush and the command waits can add it to their wait arrays later. A member avoids threading a parameter through every command.

Because the handle may be null, each wait passes a count of 2 or 3 (1 or 2 for the reply wait) rather than a null entry. After the start wait, success is still decided by polling started_event, so a cancel simply reads as a failed start. In flush, any result other than WAIT_OBJECT_0 already purges the port, and a cancel now takes that same path. The header comment has to say that the owner keeps the handle open for the object's whole life, since it is stored. Tests should check two things: a signalled cancel ends start_input with false well before the timeout, and with a null cancel the behaviour stays as it was.